The Export page of the main window still uses the old export frame, so the game-content list export doesn't run through the user's Interaction for warnings, confirmations and progress. The main form should host the list-based export frame so list exports prompt and report consistently.

At the moment TMainForm::BuildWindow creates a plain TExportFrame with no arguments. Every other frame that asks questions or shows progress, TFARFrame, TDeleteFrame and TOptionsFrame, is handed *FInteraction. The export pipeline now asks the user things: overwrite prompts, extension mismatches, missing QuarnFiles.iff warnings and progress. So the export page also needs the Interaction, and it should be the list-based frame that drives the new runner and content lists. I'll construct TListExportFrame(*FInteraction) where the old frame was made, swap the include, and change the forward declaration and FExportFrame member type in the header. I'll keep the member name so the code that adds the page and wires signals still works. That code still needs checking against any API the old frame had that the new one lacks.

Giving the frame the shared Interaction instead of having it build its own keeps prompts scriptable. The export tests already drive things through a ScriptedInteraction. The test to add should confirm the page is built, and that an export started from it reaches that interaction.